Cover is the one embedded game that the replay test exempts from carrying a winning line, on the grounds that none of its deals can be won. Cover deals can now be won and searched for, so Cover should meet the same requirement as every other game.

The Winnable suite is instantiated over games_with_lines(), which takes engine::game_list() and erases "cover". The comment justifies this by claiming a card of the fourth suit always arrives once three suits show, and points to tests/games/cover_test.cpp. That exemption is now out of date. The game search tool is gaining a native search for Cover through find_cover_win, and the native search test expects it to win Cover seed 1. I would rather drop the special case entirely than keep a filtered list. An empty exclusion helper would only invite the next exception. With the parameter taken straight from engine::game_list(), a game that lacks a line fails here, and the comment can say so without qualification.

Cover also has to ship a recorded line, found with the --cover search, or its case fails here. The claim in cover_test.cpp that Cover cannot be won still needs a look, since it probably contradicts this. The test should pin down that Cover is a parameter of the suite and that its line replays to a win.